The Japanese message for an answer count above the number of answer slots has the limit 12 hard-coded in its text. If the question bank's slot count changes, teachers would see a wrong number. The message should always state the real limit the reader enforces.

Problem() turns a ContentFailure into Japanese text for a teacher. For kCountAboveSlots it joins the offending value with the literal " 12 ". The bank header now derives kMaxAnswersPerQuestion from kIonCount, with one answer slot per ion button. So the limit lives in one place, but this string still has its own copy. If the two ever drift apart, the message would name a limit the reader no longer uses.

I include the question bank header and build the number with std::to_string(kMaxAnswersPerQuestion). I do not give Problem a new parameter, because the limit is a compile-time constant and the failure value does not need to carry it. The kTooManyQuestions case still has "30" written out. That probably matches kQuestionTableSize minus one and could be tied to it the same way, but I leave it for now. A test should check that the count-above-slots message contains the current constant.